Building the reaction index and ordering its list is slow on large banks. Every reaction's signature rehashes its EC number, origine and names from strings, and ordering reaches into every Reaction even when the caller has read the fields from a bank line on several threads. We want signatures and list order computed from hashes and keys the reading threads already have, giving the same results as today.

Today IndexReactions::signature(const Reaction&) hashes the EC number and origine with seeds 1 and 2. It folds in an order-independent multiset hash of substrates and products with seeds 3 and 4, and every hash starts from the string. The instance rangsEnOrdre walks the stored reactions themselves. The reading side is moving to cut bank lines once and to keep names in a TableNoms keyed by a hash computed once per name on the reading threads. Recomputing std::hash there duplicates that work. So in the header I add a static signature overload that takes the std::hash of the EC number and origine and arrays of substrate and product hashes with their counts. The Reaction overload then just gathers those hashes and forwards, so equal reactions keep equal signatures, and the seed mixing stays in the implementation.

For ordering I expose a small key per reaction: views of the EC number and origine, their hashes as TableNoms::hacher gives them, and substrate and product counts. A static rangsEnOrdre over keys in insertion order returns the same ranks and, when asked, debutsEC. The rank helper in the implementation can reuse the supplied hashes and skip lookups when consecutive EC numbers repeat. I need <string_view> here. Tests should pin that both signature forms agree on the same reaction, including reordered names. They should also pin that key-based ranks and debutsEC match the instance version, with runs of equal EC numbers and empty name lists.